When an extraction checks its output folder for mesh files left by an earlier run, it reports different files on different systems. On POSIX, symbolic links named like mesh files are skipped. On Windows, files carrying a reparse mark are skipped, so a link to a file may or may not count depending on how the file system shows it. A stale link such as mesh14.obj should be reported like any other leftover, and a folder named like a mesh should not. The same names should come back on every system.

Today the POSIX `DiskFiles::regularFiles` keeps entries whose `d_type` is `DT_REG`. When the type is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the entry only if `S_ISREG`. So every symbolic link, dangling or not, is dropped. The Windows version drops anything with `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE`. That rule leaves out file links too, but only when the reparse mark happens to be visible. `MapExtraction::earlierFilesStage` relies on this listing to warn about leftover meshes, so a link named mesh14.obj goes unmentioned.

I'll rename the method to `fileNames` in the `OutputFiles` base, its default, the forwarding wrapper, both disk implementations and the caller. The header comment will then say what is listed: regular files and links other than a folder's, none followed. On POSIX I'll accept `DT_LNK` as well as `DT_REG`, and in the `DT_UNKNOWN` path accept `S_ISLNK` as well as `S_ISREG`. Following links with plain `stat` would be the wrong approach, because a dangling link must still appear. On Windows I'll stop excluding reparse points and keep excluding directories and devices. A folder link carries the directory attribute, so it stays out. A test should create a folder named mesh15.obj and a dangling link named mesh14.obj, then expect only mesh14.obj in the message "(1 file)", with the link still intact afterwards, since nothing is deleted.